The serial port class can only open a local device path such as /dev/ttyUSB0. Controllers that sit behind a serial-to-network server, reached over RFC 2217 or raw TCP, cannot be used. The port should also accept rfc2217://HOST:PORT and tcp://HOST:PORT. Once open, such a port should behave like a local device. If the server cannot be reached or set up, the open should fail with a readable reason, the same way a device check refuses a port.

Today CreatePortHandle passes port_ straight to ::open and reports CError_OpenFailed with errno on failure. Everything after that works on fd_: OnCheckDevice, the flock and exclusive flag, the termios settings and the event thread. I don't want to teach all of that about sockets. So a network name is connected first, and set up first for RFC 2217. That connection then hands back a device path, and that path is opened like any other. A new NetLine object holds the connection. The header only forward-declares it and keeps a std::unique_ptr<NetLine> netLine_ next to fd_, so the header doesn't pull in networking. Whether a name is a network port is decided by NetAddressText::IsNetworkName. If the connection fails, the reason goes into refusal_, reusing the existing refusal path instead of a new error code. I also document this on OnCheckDevice and on SetPort.

The fiddly part is the lifetime of the connection. Every exit that closes fd_ must also reset netLine_. That covers a failed ::open, a refusal from OnCheckDevice, a failed lock or exclusive flag, and ReleasePortHandle. On a failed ::open I capture errno before the reset, because the reset may clobber it. Tests should check that an unreachable address leaves the port closed, with a non-empty Refusal() and no open error. They should also check that a refused or closed network port drops its connection, and that local paths still open as before.